Dragging the picker around the colour ring or along a row of the flow palette should move through the colours in small, even steps. Today nothing guarantees that. The existing checks only pin exact colours at a few sample pixels and the hue along flow rows. If a generator ever forces those sample colours in at single spots rather than letting them fall on the smooth curves, a drag shows a visible jump there and every check still passes. Neighbouring pixels along a ring circle or a flow row should stay close in colour, and the known sample values should still hold.

The tests for the generated palettes check fixed samples with expectSamples and check that hue follows the rows in the flow palette. Neither test says anything about pixels next to each other. The sample pixels could hold the right colours while the pixels around them jump sharply, and the tests would not notice. What I want to fix in place is that those sample colours lie on the smooth curves themselves. Any palette code that currently patches them in probably needs reworking so the curves pass through them.

To measure closeness I'm using the largest per-channel difference between two colours, built from GetRValue, GetGValue and GetBValue. I'm not comparing hue, because hue becomes unstable near grey and can wrap around, which makes it a poor measure of what a drag looks like. The largest single channel step is what the eye catches as a jump.

For the ring, I walk each radius from 51 to 61 in 4000 angular steps around centre 63.5. I round each position to a pixel and skip repeats. I compare each new pixel only with the previous distinct pixel on the same circle. Points nearer the centre than 50 or farther than 62 lie in the blended edges that belong to the greys, so at those points I reset the previous pixel rather than compare across the gap. Consecutive rounded points can be up to about 1.5 pixels apart. At the inner radius the middle component then moves about 6 levels, so I allow at most 7. For the flow palette, a row climbs about 4.3 levels per column and the easing towards grey adds well under one, so I bound each column step at 6. I check every row and columns 1 through 119. Why columns past 119 are left out is unclear to me, so the right-hand edge is worth a look.

This needs QPoint and std::numbers::pi. If generation gets heavier to keep the curves smooth, the header comment claiming a few microseconds should say a couple of milliseconds instead.